The batch and sweep runs of the sizing tool report only the heat-exchanger result. Fan layout, noise and cost of ownership are not part of them. Users want those figures in the JSON output, and they want to set tip speed, noise distance, energy price, hours, years and rate in each file's own units. Values they leave unset should keep the defaults, and out-of-range values should be rejected with a clear message.

Right now the planning header offers checkOptions and toOptions over a full OptionEntries, plus planFans and costOfOwnership, which are separate per-record calls. A command-line caller only has some options. If it filled the rest with converted defaults and sent them through toOptions, a round trip through the units could nudge the defaults off their exact values. So I want a GivenOptions of optionals and an optionsFrom that starts from defaultOptions(english). It checks the merged entries with checkOptions, so range checks see the case's units, and then copies over only the fields the user actually gave. It returns the first message through OptionsOrMessage instead of throwing, so batch can print the file name and exit with 2.

A small Figures struct together with figuresOf keeps the two layers together for the JSON writer. Each layer can still be absent. Elsewhere, runToJson gains an optional Figures pointer and emits "fans" and "ownership", which are null when a layer is missing. Batch attaches figures only when the run is ok. The sweep takes the options and a rank, and main adds the flags. Tests should pin down several things: ungiven fields equal the defaults exactly, metric tip speed converts correctly, an out-of-range value yields a message, and null layers serialize as null.